The "please wait" dialog is not a Qt child of the window it blocks, so the window manager can stack it behind that window. The disabled window then looks frozen with no visible explanation. The dialog should stay above the window it blocks while it is shown.

Today PleaseWaitDialog::Show falls back to main_window_ when no parent_ is set, and disables parent_. It then centres the dialog on centre_on_ or parent_ and calls show(). Nothing ties the dialog's native window to the parent's window. Because the dialog is no Qt child, the window manager treats it as an unrelated top-level window. Clicking the disabled parent, or raising it, can push the dialog underneath. Reparenting it as a Qt child would change its ownership and lifetime, and probably its window flags, so I'd rather leave that alone.

Instead, after disabling the parent, I call winId() so the dialog has a native window and windowHandle() is not null. Then I set its transient parent to parent_->window()->windowHandle(). I use window() because parent_ may be a nested widget. I guard against that handle being null, since the parent's top-level window may not be created yet. A test should check that after Show the dialog's transientParent() is the parent's top-level window.